Parsing createNode statements is slower and uses more memory than it needs to. Files routinely hold tens of thousands of them, and today each one has all its words gathered into a list before any of them are interpreted. createNode should be read in a single pass as its words arrive, keeping only what it needs until the ';'. What gets parsed and which error gets reported must not change. In particular, a syntax fault anywhere in the statement must still take priority over a problem with its flags, type or values, wherever the two fall.

Today createNode first calls arguments(&args_, line), which probably reads the statement to its ';' and stores every word. Only then does readCreateNode walk args_. A word that is not a flag becomes the type, and a second one fails with "createNode takes one node type". -s and -shared set entry.shared, and -ss and -skipSelect are accepted and ignored. -n, -name, -p and -parent each take the next stored word. -n fills entry.name, and -p calls out_.setParent at once. Any other flag fails with "createNode does not take …", and if no type is found the error is "createNode needs a node type". Because arguments has already consumed the whole statement, any syntax fault in it is reported before any of these checks. That ordering is what I have to keep.

My plan is for readCreateNode to pull tokens itself with advance() until the semicolon. A token that is neither a word nor a string fails at tok_.line with "unexpected '…'". Running out of input fails with "the file ends inside a statement". The semantic faults cannot return early any more, because a syntax fault further on has to win. So I record the first one as a string, `problem`, keep reading to the ';' while ignoring the words, and report it only once the statement has been read whole. A pending valued flag uses a pointer to the flag's name. If that pointer is still set at the ';', it becomes "createNode -n needs a value" or the matching text. That message matches the old one as long as the flag was written the way the list spells it.

The -p handling needs care. Calling setParent the moment a value arrives would let its "the file's parent names pass 4 GB" fault come out ahead of a later syntax fault. So I keep the -p tokens in a second small list, parents_, and apply them in order after the ';' and before `problem` is reported. A -p that arrives after a fault is never collected, because words are skipped once `problem` is set. That matches the old behaviour, where the fault returned before reaching it. The stored views are probably stable, since args_ already held token texts the same way, but that is worth confirming for string tokens.

Reusing args_ for the type keeps the old rule for empty types. A type given as "" is no type, so a following word takes its place. A second word after a non-empty type is the fault. The last entry is always the type that counts, so args_ grows only across a run of empty types. Both lists are cleared at the start of each statement. Pushing the entry and popping it on failure stays as it is in createNode.

I match valued flags against a fixed list so the message can quote the flag as written. The other flags still go through sameWord. I need to check whether sameWord is more lenient than exact equality, because if it is, some spellings the old code accepted for -n and -p would now be reported as unknown. I would rather spot that than change it silently.

Tests should pin down these cases:
- A bad flag or a second type followed by a stray token reports the syntax fault, not the semantic one.
- Input that ends mid-statement reports "the file ends inside a statement".
- A "" type followed by a real type is accepted.
- -n or -p at the end reports the needs-a-value message.
- Several -p flags are applied in order.
- -s sets shared, and -ss is accepted.
- Missing types and unknown flags keep their messages and the line of the statement.
- A failed statement leaves no entry behind.